ESRI .prj files that name "Rectified_Skew_Orthomorphic_Center" or "Mercator_Auxiliary_Sphere" (web Mercator, EPSG:3857) are not recognised by the projection-name lookup. These common ESRI spellings should map to the library's existing projection kinds so the files open with the right projection.

The name table maps lower-cased PROJECTION names to CKvMapProjData kinds. It already covers the Hotine spellings, including "hotine_oblique_mercator_azimuth_center" as eObliqueMercator, and plain "mercator"/"mercator_2sp" as eMercator2SP. It has no entry for ESRI's centre-based rectified skew orthomorphic or for its auxiliary-sphere Mercator, so both names go unrecognised. The centre variant is an oblique Mercator measured from the centre that carries its own grid angle, so it belongs with eObliqueMercator, not eRectifiedSkewOrthomorphic. Choosing the natural-origin kind would shift every coordinate. Web Mercator takes the 2SP parameters. The comment in the other file says the projection classes tell the auxiliary sphere apart by its name. So the mapping can reuse eMercator2SP, and no new kind is needed.

The mapping only works if the rest of the pipeline agrees. The grid-angle rule has to accept ESRI's "XY_Plane_Rotation". Validation must stop turning eObliqueMercator with a differing angle into the rectified kind. The writer must emit that angle so it reads back. Tests should parse each new name into the expected kind, and should check that an oblique Mercator with its own angle round-trips unchanged.